The test support carries its own private knowledge of how a run writes skills.idx and skills.mul, separate from the other checks and the fuzzer, which rebuild or judge the same records their own way. The run check should rely on one shared reading of the records, so these checks cannot drift apart.

This header declares CheckWrittenFiles. It requires the records to lie back to back from Offset 0, each with Length of at least 1 and the "ZEB" Extra, none past MaxDataSize, and the data file exactly as long as the records add up to. It also fills a Records vector. Its only caller I know of is CheckRunOutcome, which then walks those records to match names and Useable values against the console. The skilldump fuzzer has its own rewrite of the same layout. So the rules for a well-formed written file live in at least two places. I am moving the reading into shared test support that both can use, so this declaration goes along with its definition.

CheckRunOutcome will get its records and fault text from the shared reader. I still need to check whether the MaxDataSize limit is enforced there, because that check should not be lost quietly. I should also search for any other callers of CheckWrittenFiles. Tests should pin down that a run with a partial index record, a gap, a wrong Extra or a data-size mismatch still fails. A clean run should still match the banner and each record line.